The kill and full-disk tests for stored files cover bookmarks, passwords, settings, session and search engines, but not the download history. A crash or a full disk while that history is being saved could leave a mixed or damaged file, and no test would notice. Download history should get the same checks as the other stores.

The shared shapes header builds deterministic records per generation, such as user, secret, settings and the default search keyword. The kill test uses them to tell whether a surviving file is exactly the old version or exactly the new one. Nothing there describes a download entry, so the writer child cannot produce history entries and the checker cannot rebuild what generation g should look like. I'm adding a download(g) builder that returns a record with url, filename, path, finished and size. The generation is encoded at the end of the url, so the checker can read the newest entry's number and compare each following entry with download(generation - i). The path has filler appended so each file is large enough that a kill lands mid-write. The timestamp is fixed so that equality holds.

Other changes go with this. The writer child gets a "downloads" branch that calls prependCapped and then StoreFile::writeJson. The seed builds maxHistory entries. The checker rejects any file whose length differs from maxHistory. The disk-full test also seeds downloads.json and checks that clearing the history fails without touching it.